The profile leaf checks give the right answers but are more roundabout than they need to be. Reporting a channel that is configured not at all as one finding works by first recording a "missing" finding for each of its leaves, then matching on that text and undoing them. Other helpers hand-roll case-insensitive prefix matching, build a second lookup copy of the known-leaf list, and spell out the channel-count message twice. I want this simpler and easier to follow. Every finding, message text and leaf count that users see today must stay exactly the same.

For each configured channel, CheckProfileLeaves calls read on every leaf in kLpChannelLeaves and notes how many findings there were before. Afterwards, if exactly one finding per leaf was added and every one of them has the text "missing", it resizes the findings back and pushes a single "missing, with all its N leaves" entry under ChannelPrefix(n, k). This is fragile. It depends on the exact wording read uses, and it does work only to throw it away. The fact it is really testing is whether the store holds any leaf under that channel prefix, so I will ask that directly. I compute the prefix once. If none of the leaves is present, I push the collapsed finding and continue. Otherwise I read each leaf as before.

On the skip path read is no longer called, so I must add the leaf count to check.leavesRead myself. I am assuming the only effect read has on a missing leaf is to bump that counter and record "missing". I still need to check read's body before relying on this. If it also marks paths as seen, or does anything else, skipping it changes behaviour. A channel with even one leaf present still goes through read for every leaf, so partial channels keep one finding per missing leaf, as they do today.

IsUnderProfilePrefix loops over the two prefixes "/q7m/loadprf/" and "/lp/". It compares each lowered path byte against the lowercase prefix, behind a size guard. strncasecmp against the same literals, with lengths 13 and 4, does the same job. A path shorter than the prefix ends at its terminator and fails to match, just as the size guard makes it fail now. An embedded NUL cannot match a prefix byte either. I swap <cctype> for <strings.h>. That is a POSIX header, which is probably fine for this project's targets, but it is worth confirming.

IsKnownLeaf keeps a static std::set built from KnownLeaves(), and its only caller is UnknownLeafNote. The list is small, and that path runs only for slips under a profile prefix. So a std::find over the vector is enough, and the helper and <set> can go. ChannelCountRule builds the range suffix separately and then writes out two returns. I will fold it into one expression that chooses only the middle clause. Both sentences must come out byte for byte the same: the count, " channels, ", then either "more than a record holds (profill uses the first M)" or "which profill cannot generate", then "; use 1 to M".

The alternative would be to keep calling read and mark its findings some other way, for example with a flag on Finding. That would still produce findings only to undo them, and it would widen a struct for one caller. Checking store.count per leaf with std::none_of is shorter and matches what the comment says is meant.

Tests should pin down the following. A channel with no leaves at all gives exactly one finding, at the channel prefix, with the leaf count in its text, and leavesRead still goes up by the full leaf count. A channel with some leaves gives one "missing" per absent leaf and no collapsed entry. Both ChannelCountRule messages, one above the maximum and one for a count profill cannot generate, keep their exact text. Prefix matching accepts mixed case such as "/LP/" and rejects paths shorter than a prefix. UnknownLeafNote returns empty for a known leaf and for paths outside the profiles, and gives the nearest-leaf suggestion otherwise.